The BLE hub daemon ("blehub") gives no way to ask how each sensor node is doing. An operator cannot tell whether a node was recently seen, is connecting, is fully served, keeps failing and retrying, or when it last produced a reading. The only way to find out is to read logs. The daemon should answer a status query over ubus for "status" and "nodes". Per node it should report its connection state, retries, signal strength and latest readings, so field problems can be diagnosed without shell access to logs.

Right now a node's connection life shows up only in LOGI/LOGE lines and in the subscription events sent to the websocket. AddSensor saves the node and subscribes it. AddCharacteristic resets the reconnect backoff once all characteristics are present. DirectConnectSensor is what the reconnect scheduler triggers. HandleConnectError classifies failures, and RemoveSensor drops a node. None of these keep any record that can be queried.

I am adding a NodeStatus member that these same transition points update. Then RefreshStatus, called after each loop pass and throttled by snapshot.Due(), builds the published snapshot. These are the hooks. AddSensor marks Connecting. AddCharacteristic marks Served, at the same spot where reconnects.Reset runs, so "served" means exactly what the backoff already treats as served. DirectConnectSensor marks Connecting and counts a Retry, because every direct connection comes from the reconnect schedule. Its early branch for known devices returns first, so that path records neither. HandleConnectError and RemoveSensor mark Failed. RemoveSensor only does this when the adapter is ready, because ForgetAdapter marks every dropped node itself. I chose to record at these points rather than poll Node objects, since Node state vanishes once the node is deleted. Keeping NodeStatus on the worker loop avoids locking. The one exception is the undecodable counter bumped on the bus thread, which is atomic.

The other pieces are RSSI carried through DiscoveredDevice into Seen, readings recorded in PublishReading, adapterPresent, and the snapshot served before the listener registers. Tests should check that a failed connect then a retry shows Failed, then Connecting with an incremented retry count, and that Served appears only after the full characteristic flag.